When the suite is installed more than once side by side, all the installations share one set of registry values: the uninstall information and uninstall entry, the medium's location, the solver and generator program keys, and the drawing key. Removing any one of them deletes those values, which breaks the installations that remain. Removing one installation should leave the others working, with the shared values set back to those of the most recent remaining installation. The font cache refresh done after copying fonts should also be something the uninstaller can run, not only setup.

Today every value in the registration code goes straight to the registry through writeRegistryString and writeRegistryDword. That covers writeMediumLocation, solverValues, uninstallInformation, the write lambda in generatorKeys, drawingKey and uninstallEntry. Nothing records which installation wrote a value. So when an installation is removed, its uninstaller can only delete the shared keys or leave them alone. Deleting them breaks the other installations. Leaving them can keep paths such as InstalledTo, FolderLocation or the CDROM Path pointing at a folder that no longer exists. The values really differ per installation, since they name that installation's product folder, source root and program group. A simple count of how many installations exist would therefore not be enough. The uninstaller needs the actual values of whichever installation survives.

So each installation keeps its own copy of what it wrote, and the uninstaller writes the most recent remaining copy back. The record type for this takes the product folder and offers writeString and writeDword with the same hive, key, name and value shape as the free functions. That means the registration code needs no restructuring: I give Registration a record_ member built from folders.product in the constructor, then replace each direct registry write here with record_.writeString or record_.writeDword. I prefer this to having each method write a second copy itself. A separate copy step at every call site would be easy to forget, while going through the record for every write cannot drift. The generatorKeys lambda currently captures nothing, so it has to capture this to reach record_.

The record is built in the Registration constructor. That means creating a Registration probably already makes the record, or reuses it, and marks it as most recent, before any value is written. A reinstall into the same folder is meant to reuse its existing record rather than add a second one. The fonts loop in installFonts, which registers under SOFTWARE\Microsoft\Windows\CurrentVersion\Fonts, also deserves a look. Whether it should go through the record depends on whether those font entries count as shared values or belong to each installation's own removal. I'll check how it writes them before deciding.

The fonts are usable at once only after fontconfig rescans the folder. Right now installFonts runs fc-cache -f on the fonts folder directly through platform::processes(). The uninstaller also needs to refresh the cache once it removes fonts, so I move that call into a small shared font cache helper and call it here with fontsFolder. Setup's behaviour should stay the same. I need to check that the helper still passes -f and the folder, and that it handles fc-cache being absent the way the current call does.

The class declaration also needs the new header and the member. The uninstall side has to call the restore step once it has removed an installation's files. That work is in other files.

Tests should check three things. First, each value written during registration lands both at its real location and under the record's copy, for example the ClassesRoot Tegninger default value mirrored under Installations\<n>\HKEY_CLASSES_ROOT\Trelmo.Application\Tegninger, and that the dword values from solverValues are copied as dwords. Second, after two installations into different folders, removing the later one restores the earlier one's InstalledTo and CDROM Path, and removing the last one reports that none remains. Third, installing into the same folder twice leaves a single record.